The port list only knows com1 to com9 and says nothing about where an adapter is plugged in. A USB serial adapter that gets another ttyUSB number after replugging is hard to recognise, and one outside com1–com9 does not show at all. The list should show each adapter's USB socket (its place) and, where the adapter reports them, vendor and product id, product text and serial number. This should appear in the text output and as JSON fields `place`, `vendor_id`, `product_id`, `product` and `serial`, with null for anything unknown. Extra ports must also be reported in `--watch` when they come and go.

Today a listing line is the name in a six-wide column, the node's path in a forty-wide column, then the state. The JSON holds only port, device, state and, for a held port, holder. PrintPortChanges walks the before and now listings by index and stops at the shorter one. That only works because ListCliPorts always produces the same com names in the same order, so index i means the same port in both lists.

Adapters found by their place break that assumption. A port without a com name is listed under its node, such as /dev/ttyUSB12, and it exists in one listing but not the next. Pairing by index would match it against an unrelated port, or drop it when the lists differ in length. So I match by name instead. For each name I look it up in the other listing and compare against an empty listing when it is absent. Then "came" prints a plus line and "went" prints a minus line. For the com ports nothing changes, because their names are the same in both lists.

For the name column I could simply widen setw(6). But that would push every com line to the right and change output people already read. Instead I keep the six-wide column for com names. A longer name gets its own width plus one space, so "/dev/ttyUSB12 /dev/ttyUSB12" stays readable. The place details go after the state, and only the parts that are present are printed:
- "Platz" and the place,
- "USB vendor:product" when either id is set,
- the product text,
- "Seriennummer" and the serial.

All of these come from the adapter or the kernel, so each goes through ShowOutsideText.

In JSON I always write the five new fields and use null when a value is empty, rather than leaving fields out. A consumer then sees the same keys on every port line and can tell "unknown" from "absent" without guessing. Holder stays optional as it was, since it only belongs to held ports. The removed event keeps its short form of port and device only.

That makes every JSON expectation with an added or changed event in the existing change table and in the watch test out of date. Each added or changed line now ends with the five fields, all null for the plain fixtures. The held case places the fields after holder. I have to update all of them. The text expectations for com ports stay as they are, which is itself a check that the column width did not change for them.

New tests should pin down the following:
- A fixture with a place, vendor 0403, product 6001, a product text and an empty serial. The text line must show Platz, the USB pair and the product with no serial part. The JSON must have the values as strings and a null serial, next to a com line whose fields are all null.
- Ports that come and go by name when the listings differ in length. Listing({}) probably gives the fixed set of missing com ports, so I add a small operator+ that appends one listing to a vector. That lets me write Listing({}) + kPlaced in both directions and expect exactly one plus line and one minus line for the placed port, with nothing for the com ports.